When the filter service stops and restarts, a connected sync root never sees directory-entry notices again. The notify thread blocks until the connection is stopped. Once the service is back and the root reattaches, notices should start flowing again without the app having to reconnect.

Today NotifyLoop polls noticeSocket_ and notifyWakeFd_. When filter::Receive fails with anything other than EINTR or EAGAIN, it blocks with an infinite poll on notifyWakeFd_ and then returns. The thread is gone for good, so even after the content thread reattaches to a restarted service, no one reads the new notice socket. Reattach dup3s the new sockets onto the same descriptor numbers and bumps attachments_. Because of that, the notify thread can simply go back to reading noticeSocket_ without any handoff. It only has to know when that has happened.

I take a snapshot of attachments_ at the top of each loop pass. On a dead socket I wait on notifyWakeFd_ with a 200 ms timeout. I return if the wake fd fires, since that is a stop. I keep waiting while the counter is unchanged, and I continue the outer loop once it moves. Polling the counter avoids adding a second eventfd or a condition variable.

Taking the snapshot before poll matters. If a reattach lands between the read error and the check, the counter already differs, and the loop retries at once instead of waiting forever. A test should stop and restart the service, then create an entry under the root and expect the notice to arrive. It should also check that Stop still ends the thread while it is detached.